Every line a LineList holds costs an extra int for its file line number, about 4 MB for a million lines. Nearly every list is a file read straight through, so line i is just line i + 1 of its file. Storing those numbers buys nothing. The per-line table should cost nothing when the numbers follow that order, and it should appear only once some line breaks it. Examples are a piece split off a file line, a line without a number, a line moved up, or a second half adopted at an offset. Every answer from fileLine and startsFileLine must stay exactly as it is today.

Today fileLines_ runs parallel to spans_, and every path keeps both in step: append, appendWithBlanks, setLine, appendLineOf, removeLast, truncate, moveLine, reserve and adopt. A positive entry marks a line that starts a file line, a negative entry marks a piece the reader split off, and 0 means no number. For an ordinary read the table just holds 1, 2, 3 and so on, so I want a flag saying "line i is i + 1" and no table while the flag holds. files_ already follows this pattern: it stays empty for a list of one file.

I add numberedInOrder_, which starts true, and a private rawFileLine that returns i + 1 while the flag is set and the table entry otherwise. fileLine and startsFileLine then go through rawFileLine, and appendLineOf reads the other list through it, not through other.fileLines_. One numberLines step clears the flag, sizes the table and fills it with i + 1. Every writer asks whether its number keeps the order and calls numberLines only if it does not. An append checks for spans_.size() + 1, so it must run before spans_ grows. setLine checks at + 1. moveLine with from == to changes nothing. Any real move up has to materialise the table, because the moved number no longer matches its new position. truncate, removeLast and reserve only touch the table when one exists. clear resets the flag. The alternative of tracking a run length, or keeping sparse exceptions, makes every lookup slower to save memory only in rare lists, so one flag and a full fallback is simpler.

adopt needs the most care. When the list is empty it takes over the other list, and it must take the other's flag too. If there is an offset, it first has to materialise the other's table so the existing offset loop has numbers to shift. When appending after lines already held, the order survives only if both lists are in order and fileLineOffset equals spans_.size(); that is the second half of a file read in two. In every other case both tables are materialised and the offset loop runs as before, keeping signs and zeros. That check has to run before spans_.append, while spans_.size() is still the old length.

The test should drive random sequences of append, setLine, moveLine, truncate and adopt, mostly keeping the order and occasionally breaking it. It should compare fileLine and startsFileLine after every step against a plain vector kept alongside, and also compare a copy made through appendLineOf, so the flagged path and the table path must give the same answers.